The Wi-Fi runtime's shared host state is reached directly from outside, through a public `etat` member and a public mutex, so every caller has to remember to lock it. This fuzz harness is one of those callers. It should go through the runtime's guarded access path, so that no caller can touch the state without holding the lock.

Right now the harness constructor applies the initial snapshot straight to `rt.etat`, copies `rt.etat` into `modele` after login, and resets it with `b.rt.etat = b.modele` before building each request. None of these takes the lock. Elsewhere the runtime is being reworked: state and lock are no longer open fields, and callers either use `avecEtat` with a lambda or take `plateforme::Garde` on `verrou()` and call `etat()`. With the fields gone, the harness no longer builds as written. For three small one-shot operations, `avecEtat` fits better than a manual guard. It takes the lock and returns whatever the lambda returns, so the copy into `modele` becomes a lambda that returns the state by value.

I keep the copy-then-restore shape exactly as it is. The per-input reset now runs under the lock, which matters if server threads are ever live during fuzzing. I still need to check that `avecEtat` has both a const and a non-const overload, since the harness uses both. A quick fuzz run should then confirm that each input still starts from the same `modele`.